Several test files each keep their own private copy of the same small helpers. The batch-create tests have a local routine that counts a PDF's pages by running pdfinfo and reading its "Pages:" line. Other suites duplicate a settings-file reader and a Word-to-PDF export step in the same way. These copies drift apart and make the tests harder to maintain. The batch tests should count pages through the project's shared test support, so that every suite checks printed output the same way.

Right now the batch-create test file has an anonymous-namespace helper, pdfPageCount. It runs pdfinfo through the local poppler wrapper, scans the output line by line for one that starts with "Pages:", and returns the trimmed remainder as an int. If no such line turns up it returns -1. When pdfinfo fails or times out, poppler returns an empty string, so the helper falls through to that same -1. Two tests rely on it. writesOnePagePerPrintRecordAndItsPdf compares the page count with m_printRecords. graduationWritesOneDocumentPerClass compares the count of 02.pdf with the size of class 2.

The same kind of local helper shows up elsewhere. The designer window and designer document tests each have their own file reader that decodes through SettingsFile, and the generation-run test opens Word, exports a PDF and reads the page count inline. I am pulling these into shared test support. For this file that means including PrintedInk.h and calling PrintedInk::pageCount in both comparisons. I keep pdfPageText and the poppler wrapper local for now, since only this file uses page text. Moving them as well would widen the change for no gain.

The shared pageCount probably needs to keep the old contract: return -1 when the count can't be read, so a failed pdfinfo call still shows up as a clear QCOMPARE mismatch and not a crash. I still need to check that PrintedInk is linked into this test target. The assertions stay the same, so the existing expectations about page counts per record and per class are what pins the behaviour down.